A JPEG whose APP1 segment starts "Exif\0" followed by 0xFF instead of a second NUL is not recognised as holding Exif. Saving fields into such a file then adds a second Exif segment next to it. Other readers still treat that segment as Exif, so it should be found and edited in place.

Today `parseJpegLayout` accepts an APP1 segment as Exif only if its payload matches the full `exifHeader` over `exifHeaderSize` bytes. The sixth byte of that header is the second NUL. Some files carry 0xFF there, so the segment is never recorded in `exifOffset`/`exifSize`, and the writer probably goes on to insert a fresh Exif segment. The file ends up with two, and readers take the old one, or both.

The smallest fix is to compare one byte fewer, `exifHeaderSize - 1`, so that any sixth byte is accepted. I keep the `payloadSize >= exifHeaderSize` check so the TIFF data still begins after six bytes, and I leave a comment on why. I do not check for a 0xFF byte in particular, since readers probably ignore that byte whatever it holds. A test should overwrite "Exif\0\0" with "Exif\0\xFF", save the fields, and check that "Exif\0" occurs exactly once in the result.